The chat composer has no shortcode completion. Someone who types ":" then part of a code such as ":gr" gets no suggestions and has to spell the whole code or go through the picker. The composer's emoji button is also drawn as a plain ":)" instead of the pack's grin.

Wanted: typing ":" lists matching codes from the emoji pack just above the composer. Tab, Enter or a click completes the highlighted code, and Enter must not send the message. Up moves the highlight. Escape closes the list and keeps the typed text and the open conversation. Each completed code goes to the front of the picker's recents, just as a code picked from the picker does.

Right now the composer sees ":" as ordinary text. composer_key handles every key itself, so Tab, Up and Return go straight to the caret and to sending. The Escape path, chat_close_popup, only knows about dialogs and chat_popup. Nothing connects partial typing to the pack's codes. The picker does keep a recents list (recents, recent_count) and puts those entries first in its cells, but only clicks inside the picker add to it.

I will add completion state to the chat, which I'll call chat.shortcode, with a shown count of visible rows. The key handler gets first refusal on every composer key: chat_shortcode_key runs at the top of composer_key and returns early when it consumes the key. That is how Enter on an open pop-up completes a row and sends nothing. I could have special-cased Tab and Return deeper inside composer_key. I prefer a single gate at the top, because every key the pop-up owns is then routed in one place and the composer's own logic stays as it is. Escape is handled the same way. chat_shortcode_close runs in chat_close_popup after the dialog check and before chat_popup, so one Escape closes only the pop-up. The partial code stays in the composer, and the screen and conv_open stay as they were. Completing a code has to add it to the picker's recents through the same path the picker uses, so the next time the picker opens it shows rocket, star, grin in that order.

Some edge cases. The rows are listed from the composer upward, with the first match sitting nearest the composer. With a bare ":" the pop-up shows the pack's first six codes, so the list needs a cap. Up has to move the highlight toward the second row. Once a code is completed, or once the fragment stops matching, shown must drop to 0. A completion replaces the fragment in place and leaves the caret at the end. The emoji button's ":)" mark should keep its label for lookup, but it should now draw the grin image.

For the test I will extend ShortcodesInChat. Typing goes through xdo into a window activated with windowactivate --sync. A rows_shown helper waits until the composer holds the expected text, redraw is clear, shortcode.shown equals the expected count, and every label mark sits strictly higher than the one before it. That pins both which rows appear and the order they appear in.

The test seeds 18 messages so the view is full and none carries the clock's current time. That keeps the pop-up screenshot stable against its golden image, with a tolerance of 300. It checks that there are more than 20 yellow pixels in the button's box, which proves the grin is drawn. Then it runs the sequence. ":gr" plus Tab gives ":grin:". " :s" offers smile and star; Up then Return gives ":star:", the screen is still QV_SCR_CHAT, and the message count is unchanged. " :r" followed by a click on ":rocket:" completes that code with the caret at the end. The test then checks that recents hold rocket, star, grin, in that order. Escape on " :h" must leave the text intact with the conversation still open. Finally, opening the picker must list rocket, star, grin as its first cells.

The header comment at the top of the file and the section banner both need updating to describe the emoji button, the ":code" pop-up, and how codes get completed.